The document header declares its own buffered sink for appending to files, apart from the rest of the project's file-writing code. File output should go through one shared writer so error reporting and stop handling behave the same everywhere, including for the desktop scratch file.

Right now this header declares FileAppendSink, and the document source implements it. It opens the file with O_APPEND, buffers writes and flushes once the buffer reaches 1 MiB, and on close it can fsync, where EINVAL from a pipe or terminal does not count as a failure. Inside the source, a private ScratchFile wraps it. It writes to a ".part" file beside the target and renames that file over the target on commit. This is a second file-writing path next to whatever other outputs use, so the two can drift apart in how they handle errors and syncing.

I am removing the declaration here and having the document source include the shared file sink header. runIntoScratch then builds that sink directly from the scratch path and a null stop token. With no token, the sink itself is never stopped, so a stopped run still leaves what it wrote, as the comment above runIntoScratch describes. How the rest of runIntoScratch reports commit or close errors through outputError still needs a look. Any other user of FileAppendSink has to be found and moved over. Tests should check three things: a stopped run leaves partial text in the scratch file, an unwritable path yields OutputFailed with its errno, and a complete run writes the whole document.